In the branch journey test, the check that pushing a tag hides its push button also passes when the whole hover bar is merely hidden. The test should confirm that the tag's row itself stops offering a push once the remote holds the tag.

The test clicks `pushTag` on the "v1.0" row. It then waits until `push && push->isVisible()` reads false. `isVisible()` is false whenever any ancestor is hidden. The row actions bar hides when the pointer leaves the row, and probably also after a click. So the expectation can pass while the button would still show on hover, and it misses the regression it is meant to catch. A null pointer also makes it pass. The right reading is `isHidden()`, which reports only the widget's own hidden flag. I'll wait for `push && push->isHidden()` to become true. A deleted button no longer counts as success, and a bar hidden around a still-enabled button no longer passes either.

The later checks stay the same. `settled()` still runs, and the comparison of `refs/tags/v1.0` between origin and the repository still proves the push reached the remote. The other files' changes run along the same lines. The stash journey now asserts the button exists before reading its visibility, so a missing widget fails instead of passing silently. I'll add a short comment so no one later switches `isHidden()` back to `isVisible()`.